The title bar's connection indicator is inconsistent. Depending on which path last updated it, it reads "Disconnect" in one case and "DEVICE DISCONNECTED" in another. Bold text can crowd or overrun the box's edges, and a long warning about unwritten changes has no room and no look of its own. The indicator should always use the same words for the connection state, including after a language switch. Any text should stay clear of its edges, and a warning should look distinct from connected and disconnected.

Today the header keeps a four-valued StateText (ConnectedText, DisconnectText, DeviceConnectedText, DeviceDisconnectedText) that records which caller spoke last. updateConnectState picks one pair and setDeviceState the other, so the same state reads differently depending on the source. The checked flag is the only styling hook, which gives two looks but a warning needs a third. I will reduce the stored state to what the indicator means: a bool shownConnected, initialised from unitConnected() in the constructor, plus the last IndicatorLook. updateConnectState then simply forwards to setDeviceState. All text and look changes go through one public showIndicator. It sets the text, sets checked only for Connected, and sets an "indicator" property for the style sheet. When that property changes it unpolishes and repolishes the button, because style sheets read dynamic properties only when they polish. The style sheet itself probably needs matching rules, which I still have to check.

fitStateButton becomes fitIndicatorText, and the indicator gets a fixed width. The function measures the text after ensurePolished, so the bold from the style sheet counts. It steps the pixel size down until the text fits inside the width minus both margins. It stops at the minimum size even if the text still overflows. Tests should pin these points. The connection texts keep the other buttons' font size with at least 20 pixels to spare. A long warning shrinks. The property and the checked state follow the look. A switch to Chinese and back leaves "DEVICE CONNECTED" unchanged.